The budget entries benchmark runs the first page of all eight sort orders, both ways, before anything else. It uses the full --runs count for each. Orders on the document's columns sort the whole side, so they are very slow on a large generated database. A full run takes far too long, and the step, summary and "Zaznacz wszystko" figures come only at the end. Output can also sit unflushed in a buffer. I want the cheap figures first and visible as they finish. The slow orders should get fewer repetitions, or be skipped entirely on request. Afterwards the benchmark should return to the view's default order.

Today, for each side, main prints the line count and table header and then goes straight into a loop. The loop covers all eight entries of sortNames(), ascending and descending. Each one is timed through chooseSort plus rowCount, next to the bare BT_VIEW query ordered by the matching column with limit 100. Every one of these uses medianMs(runs, ...). After that come the "+" step, the summary and the stored "Zaznacz wszystko". The loop ends by resetting to chooseSort(0).

Orders 0 through 5 sort by nr_ewid_dok, the dates, nr_dok_org and the two accounts. Those columns belong to the document, so the whole side has to be sorted before the first page. Orders 6 (kwota) and 7 (bt_klasyfikacja) read the budget line's own columns, so they are cheap. At the default of 7 runs, those twelve slow measurements dominate the whole benchmark. They also block every other figure from appearing.

I will move the sort loop to the end of the per-side block, after the ZAZNACZENIE cleanup, so the step, summary and mark-all rows print first. row() will call fflush(stdout) after each printf. Then a slow or interrupted run still shows what it has measured, even when stdout is piped to a file.

For the repetition count I am adding --sort-runs, defaulting to 1, which applies only to orders below 6. Orders 6 and 7 keep --runs. I thought about a single flag that just skips the slow orders. But a single timing of a slow order is still useful to see, and the person can raise it when they want a median. So I am adding both: --indexed-only starts the loop at 6, and --sort-runs controls the count for the others. Both go into the header comment and the usage message.

The reset at the end changes too. The controller now defaults to kDefaultSort, which is 7 ("Klasyfikacja"), both in m_sort and in the config built in the constructor. Resetting to 0 would leave the controller on a document-column order that the real view never starts in, and the next side would inherit it. So after the loop I flip descending back off and call chooseSort(kDefaultSort). Because the loop now runs last, this also matters less for the other measurements in the same side. They run with the controller's default order rather than whatever the loop left behind. Each side constructs its controller c before the loop, so they start from kDefaultSort. That is probably fine, but I should still check how c is created per side.

Edge cases: --sort-runs is clamped to at least 1 with std::max, the same as --runs. medianMs with one run takes that single sample, which includes cold caches; that is acceptable for an order this slow, but worth remembering when reading the numbers. Argument parsing stays order-independent. An unknown argument still becomes the URL, as before. The bare SQL and the columns array are unchanged, so ratios stay comparable with earlier output.

There is no unit test for a benchmark tool. I will check by hand that --indexed-only prints exactly four sort rows per side (kwota and klasyfikacja, each both ways). Without that flag there should be sixteen. The "+" step and summary rows should appear before them, and usage should list the new flags.